When I start an analysis or an opening with Return, the command's button is disabled while it runs. Keyboard focus then moves to the next control and stays there. After the first analysis it lands on "Informace", and after a later one it lands on "Ulož digitálně". Pressing Return again then opens the About window or overwrites RECORDING_digi.wav. Focus should return to the button that ran the command.

StartLongCommand calls SetCommandsEnabledForRun(true) before showing the progress frame. Disabling the button that holds focus makes Qt pass focus to the next enabled control. When the command ends, the completion callback hides the frame and re-enables the commands, but nothing moves focus back. A user who keeps pressing Return ends up triggering whatever control received focus. Depending on which controls are enabled at that moment, that is the About window or the digital save.

Before disabling, I'll record the focused widget. After disabling, I'll record where focus went. Both go in QPointers so a deleted widget reads as null. In the done callback I restore focus only under four conditions: the original widget still exists, focus actually moved, focus is still on the widget it moved to, and the original is enabled and visible. If focus did not move, or the user put it somewhere else during the run, I leave it alone.

The test presses Return on MyButton1 twice (a first analysis, then a later one) and on MyButton3 once (an opening). After each press it waits for the command and checks that focus is back on that button. It also checks three things: CurveLast is 100, no _digi.wav was written, and the chooser was called exactly twice.